When a report uses characters that no installed font can draw, the user is never told. Those letters just come out wrong or go missing on the pages. After each report is laid out, the user should get a message naming the undrawable letters, so the cause is clear.

dispatchReports runs each report's generator in turn, after findLoops and a copy of the input. Once the generator finishes, nothing looks back at what was written. The page log (ctx.pageLog) sees every text written since begin, so it is the natural place to collect letters that no font covers. It now keeps a MissingFonts record and exposes it through missingFonts(). On this side I only need a small helper, sayMissingFonts. It asks that record for its message() and, when the text is non-empty, passes it to ctx.host.message with the caption "Fonts". I call it right after info->generator inside the loop, so the message refers to the report just laid out.

Checking for an empty message keeps clean reports silent. What still needs a look is when the page log resets its record. If that does not happen at begin, letters from an earlier report could be reported again. A test should confirm three things: a report using an undrawable letter produces exactly one "Fonts" message, a report without one produces none, and a later clean report does not repeat the earlier warning.